The find box installs an application-wide event filter when it is created and keeps it for as long as it exists. As a result, every event in the whole application passes through its filter even while the box is closed, which is wasted work on every keystroke and mouse move. The box should watch the application only while it is open and cost nothing when closed, with its behaviour while open left unchanged.

Right now the FindBox constructor calls qApp->installEventFilter(this) once, next to the connections for the line edit and the results list. From then on eventFilter sees every event of every object in the application. It needs that while the box is open. A click anywhere else in the window has to close the box, and the comment explains why: focus may arrive late from the story view's engine, so the click is the signal to act on. The keys typed in the line and the list also have to be handled by the box. While the box is closed, none of this applies, yet every event still goes through the filter.

I'll tie the filter to the widget's visibility. I override showEvent to install it after QFrame::showEvent runs, and hideEvent to remove it before QFrame::hideEvent runs. This covers every way of opening or closing the box, whether by shortcut, by choosing a result, or by a click outside, so each of those paths doesn't need its own install and remove call. Removing a filter that was never installed does no harm. I should still check that eventFilter never depends on seeing events while the box is hidden, for example a shortcut that opens it. The shortcuts are QShortcut objects on the form, so that is probably fine.

A test should confirm three things: a click outside closes the open box, typing in the line still filters results, and once the box is hidden its eventFilter is no longer called for application events.